When documents received from a site are checked against ones already held, a document recorded under a different account set is never consulted. That happens when the site's data comes from a set restored from a backup, or when a site has been moved to another set. So a different document that reuses the same site, id and number can go unreported as a conflict. Header facts alone (type, date, customer, amount) can also coincide for two different documents. I want such documents recognised as different, saved aside and reported, so that no received document is silently taken for another.

Today `originRows` builds the lookup for a received origin. When the origin names a set, the lookup takes rows recorded under that set with the same id, plus rows recorded with no set under the same site and id. A row of the same site and id recorded under some other set never enters the candidates. `heldOrigin` therefore never meets it, and nothing reports the incoming document as being a different one. `sameDocument` then decides identity from the set, the number and the header facts `djlx`, `rq`, `dwbm` and `je`. Two documents that agree on all of those count as one, even when their lines differ.

I widen the lookup only when the origin carries a number. In that case it also takes rows of the same site and id recorded under another set, but only those whose `ydjbh` equals the number. Taking every other-set row of the site and id would pull in documents from another life of the site that merely reuse an id. Requiring the number ties the candidate closely enough that comparing it is meaningful. Origins without a number keep today's two branches.

To tell such documents apart, I keep a digest of the lines with each origin row in a new `mxzy` column of `djly`, written at store time and read back in `heldOrigin`. Each line is reduced to `spbm` (trimmed and case-folded), `sl` and `dj` rounded to `core::QuantityDecimals`, and `je` rounded to `core::AmountDecimals`. The fields are separated by a unit separator. Adding 0.0 after rounding keeps a negative zero from printing differently. The lines are sorted so their order does not matter, and each is hashed with a length prefix so that concatenations cannot collide. The SHA-256 result is cut to 16 bytes in hex. The line columns are found by name, case-insensitively, and a missing column yields an empty or zero value rather than failing. `sameDocument` compares digests only when both sides have one, because rows recorded before this change carry none and must not suddenly count as different.

A received document can now also arrive for a site under a set the site was never seen under before. I add `siteUnderAnotherSet`, which keeps site–set pairs in a `zdzt` table. If the pair is already known it answers false. Otherwise it records the pair and answers whether the site was already known under another set. How callers use that answer still needs a look where receiving is driven.

Other pieces have to move with this. The schema gets upgrade steps for the set-lives table, the digest column and the site–set table. The SQLite table rebuild must copy only the columns a table already has, because an earlier step's rebuild can meet a later step's column that does not exist yet. Restores, both embedded and server, renew the set's identity. After a restore, what the set makes is then not mistaken for what was made after the backup, or for what another set restored from the same backup makes.

Tests should pin this down. In the relay scan, B1's site, id and number arriving under another set must now produce a second conflict line and be saved aside as a new number. The restored-set comparison must allow for the renewed identity: a new life row in `ztbs`, and the renewed identity standing where the backup's did. Digest cases worth covering are lines in a different order, case and spacing in `spbm`, negative zero, and an empty held digest that matches anything.